Setting a new origin, or storing records under an existing offset, is refused far too readily for small records. Scanned triangles about 0.005 across cannot take an offset of 3e4, though storing them there would move each coordinate by only a few trillionths, far below the six decimals the program shows. The check should accept offsets whose real effect on a record is negligible beside that record's size, and still refuse those that would visibly change it, such as 1e12 for the same triangles or 1e17 for a model 200 across.

Today RecordRounding::Kept compares the full spacing of the record's coarsest stored coordinate, coarsest_ times DBL_EPSILON, with kKeptFraction (1e-9) times the record's size: its largest extent along an axis, or for a single point its largest seen coordinate and at least 1. For triangles 0.005 across under an offset of 3e4 the spacing is about 6.7e-12 against an allowance of 5e-12, so the record is refused. Two things make the rule stricter than it needs to be: storing a coordinate moves it by at most half its spacing, not a whole one, and one part in a billion of the record's size is far tighter than anything a user can see.

I will measure what storing actually does, the move of at most |c|·2^-53, by using DBL_EPSILON / 2 in Kept, and loosen kKeptFraction to 1e-6. With that, the 3e4 offset moves those triangles by at most 3.3e-12 against an allowance of 5e-9 and is kept, while 1e12 would move them by up to 1.1e-4 and 1e17 would move a 200-wide model by up to 11, both still refused. I keep the rule in its present shape rather than adding a separate check elsewhere, because the same rule decides every write and every new origin, and the comment should say it also covers the offset a file brings; whether every path that reads a file's offset really goes through Kept still needs a look. The second condition, |c| at most twice the seen coordinate, stays as it is, as does each record being measured on its own and group snap lines being measured against the group's size.

Tests should pin the new boundary: small triangles accepted under 3e4 and refused under 1e12, a 200-wide model refused under 1e17, and the line from 0.1 to 4.1 under 1e20 still refused as a point. Any existing test that relied on a refusal now falling inside 1e-6 probably needs revisiting.